The test helper that runs fake suite applications accepts only a bare file name from the test folder. Tests also cannot wait for a fake to exit by itself. New tests need both. They start a viewer through a symbolic link, a script, or a folder whose name has a blank or a non-ASCII letter. They also need to see whether a fake has ended.

Today FakeApp joins the program name onto ProgramFolder() and hands the result straight to the child process options. The only way to end a fake is Stop(), which always sends SIGTERM and then waits. New tests need three things the helper lacks. They run a viewer from a symlink, from a script the fake interprets, or from folders named "my tools" or with an "ë". They hand documents to a started target. They need to know when a fake has quit on its own. So I am widening the program parameter's comment to allow a whole path. The joined path goes through platform::PlainUtf8, because paths here may carry a marked-text form. I am also adding WaitForEnd(timeout), which returns false when there is no child and otherwise returns the child's Wait result.

Stop() also has to tolerate a child that has already exited. I will send SIGTERM only while IsRunning() is true, so a pid that has already ended is not signalled. Stop still waits and resets the child afterwards. The declaration belongs in the header next to Stop. Tests should pin down two cases. A fake started through a link or script is found as a running viewer and is not started again. A folder with a blank or a non-ASCII letter still launches and is found.